The StaticCode tests build their own private environment: a fixture derived from PrivateSystemPaths, its own temporary folder, its own TEAMA1 team key and trust setup. That duplicates what the shared updater test environment already provides. The privileged-install tests repeat the same pattern. The file also carries a KeyFiles test about OpenSSL-generated key files, which has nothing to do with static code. Please move StaticCode onto the common updater test environment, and keep only static-code concerns in this file, so the suites stay consistent and easier to maintain.

Right now StaticCodeTest derives from PrivateSystemPaths. It calls PrivateSystemPaths::SetUp in its own SetUp override, creates a TeamKey for "TEAMA1" inside a TemporaryDirectory member, and trusts that key for the team. The PrivilegedInstall fixture does nearly the same: it also derives from PrivateSystemPaths, creates the team key and calls trustKeyForTeam. The Orchestration tests already use UpdaterEnvironment, so that fixture is the natural common base.

I'll make StaticCodeTest derive from UpdaterEnvironment and drop its SetUp override, folder_ and team_. The existing test still reads folder_ and team_ and needs the TEAMA1 key trusted, so UpdaterEnvironment has to provide those members and that setup. The other fixture migrating in the same way relies on folder_ from it and calls UpdaterEnvironment::SetUp, which fits. I still need to confirm that its SetUp brings in everything PrivateSystemPaths did, and that it trusts the key under the same team identifier. The codeFor helper stays as it is.

The includes then reduce to BundleBuilder, Files and UpdaterEnvironment, plus the CodeRequirement and StaticCode platform headers. PrivateSystemPaths, SigningKeys and TemporaryDirectory all go. Platform/Process goes too, because its only user, runCapturingOutput, lived in the KeyFiles test. I'm dropping KeyFiles from this file entirely. It tests reading and generating key files, not static code. Once it is gone, nothing here needs those headers.

What the remaining test pins down doesn't change. Requirements should hold only for signatures from the trusted team with the right identifier, now checked against the shared environment. If that test still passes without edits to its body, the shared base reproduces the old setup faithfully.